File > Import reads the chosen settings file on the window's own thread, so the window stops answering while a large file is read. The file should be read while the window keeps handling its events, with a way to cancel a slow read. Tests need to be able to check this.

The test fixture, a WindowSetup, builds MainWindow from a Services struct and sets steadyNow, makeAudioInput and tuneInServer. Services is getting a readImport member, a function from a path to a SettingsImport::Result, and an empty one means the program's own reading. The window will read on a worker thread and show a cancellable progress note when the read takes longer than a moment. To test that the window answers during the read, the test needs a hook into the read itself. The fixture has to carry that hook through. So WindowSetup gets its own readImport, empty by default, and passes it into services the same way the other hooks are passed.

Letting the test swap the whole reader is simpler than adding delays to the real one. A test reader can post a call back to the window's thread. It then waits until that call has run, which proves the event loop turns during the read. After that it hands off to the real SettingsImport::readImportFile. The test should also confirm that the preview still comes up with the imported server names.